Reading a large result through a query loads every row into memory before the caller sees the first one. For long exports and reports this wastes memory and delays the first output. I want a way to run a query's SQL and handle its rows one at a time: a callback once the fields are known, then a callback per row with that row current, so the usual field-by-name access works. Nothing should be held beyond the current row. If either callback throws, the error should propagate. Either way, the query should end up closed.

Today `Query::Open` calls `Open` on the unit of work or the connection, gets a whole `ResultSet`, and builds fields from its columns. A repeated name gets an `_n` suffix. It then moves every row into the dataset with `AppendStoredRow` before `OpenRows`. The connection layer now has a `RowVisitor` with `Begin(columns)` and `Visit(row)`, and a `Connection::Visit` whose default falls back to `Open`. So drivers can stream, and I need the query side of it. Calling `Open` and then looping defeats the point. Appending each visited row would grow the dataset just the same.

My plan is a visitor inside `Query` that keeps exactly one stored row. In `Begin` it closes the query, clears the fields and rebuilds them. It then appends a placeholder row sized to the columns, opens the rows and calls the caller's begin callback. The column-to-field code moves into a shared `AddColumnFields`, so `Open` and the visitor name duplicates the same way. The interface says `Begin` may come again when the statement reruns on another connection, so `Begin` must fully reset each time and not assume it runs once.

In `Visit` I swap the driver's row into the held row rather than copying it. I clear `eof_` and call the row callback, then swap back. I also swap back when the callback throws, before rethrowing. That way the driver keeps its own buffers, and the SQLite reader can reuse the string storage it already holds.

Columns the driver reports as `kUnknown` need handling. Their values arrive as read, with numbers as double, so I type those fields as `kString` and format any double to text with `FormatFloat`. That needs the number-text header. `Open` shares the helper, so it too now turns a `kUnknown` column into a string field. Whether `Open` ever receives `kUnknown`, and how it treats such values, still needs a look. `OpenEach` itself picks the unit of work or the connection as `Open` does, and closes the query after success and after any exception.

Tests should pin down several things. `Visit` must yield the same columns and rows as `Open`, including past a few hundred rows, with `Begin` called once. A visit abandoned by a throw must release its statement, so that the connection can still write and the same SQL reruns from its first row. Through a query, the begin callback must fire first. Each row must be readable by field name in order, including non-ASCII text. The query must report not `Active()` afterwards.